When the drawing page's draw button is pressed and no exposure is open (a project, but no exposure), a drawing still gets made. Its name is empty, so a file named "_schicht.dxf" lands beside the project or in some parent folder. In this state nothing should be drawn anywhere, and the user should get a clear error message saying that an open exposure is needed.

In DrawingPage::drawOnce the DrawingFolders are built straight from the session's open state. The exposure name and the exposure folder both come from that state, and nothing checks that an exposure is actually open. With only a data folder and a project name set, the exposure name is empty. The output name then collapses to "_schicht.dxf" and the folder probably resolves to a parent. My fix is to check the open state before building the target. If the data folder, project name or exposure name is empty, I show kNoOpenExposureMessage as an error and return. I still call settings_.finishDrawingRun() on that path, so the page ends the run the same way it would after any other stop. I want the check here, at the point where the drawing is assembled, and not just a disabled button. That way every path into drawOnce is covered, including the preliminary and "despite missing" options.

The test should reproduce the real situation. It copies the example data, takes the data folder, sets only projectName, and opens a whole-site compilation. It then fills in the plan number and signatures and sets preliminary and despiteMissing, so no other guard stops the run first. It should check three things: run.written is false, the shown messages include the no-exposure text, and no .dxf exists anywhere under the work folder, whatever its name.